Drawing a poster chart, whether as a preview or an export to file, has no handling for failures raised while it draws. An allocation failure or any other exception thrown during drawing escapes DrawPosterChart instead of becoming a message. Worse, a drawing state that could not be restored goes unnoticed, and a wrongly drawn poster is shown or written. The poster should stop cleanly with a readable reason in these cases. On export, the message should say the file could not be written.

Today DrawPosterChart checks that gProjekt exists and returns a message through Fail if not. After that it runs the whole drawing and export path directly. Nothing catches an exception from that path, so a bad_alloc or similar escapes the function. The draw object's Run tracks drawing states whose restore failed. StateGuard deliberately keeps such a failure rather than throwing it, because it may be unwinding already. The poster path never asks the Run about kept failures, so a poster with a broken state is rendered or exported as if it were fine.

I will move the body into a DrawPoster function inside the anonymous namespace. DrawPosterChart keeps the gProjekt check and wraps the call in try/catch(...). It turns whatever was thrown into text with CurrentFailureReason from renderer/BookFailure.h, the same header the book code now uses. Exporting wraps that reason in ZQ_PLAKAT_BLAD_ZAPISU through FormatChecked. The preview shows the bare reason. Inside DrawPoster I call draw.Run.ThrowKept() right after doc.DeletePages and before the preview is rendered or the file exported. A kept restore failure then becomes an exception there and nothing wrong is shown or saved. A catch-all is better than catching specific types here. The book path treats any failure, from allocation to others, as a reason to stop. CurrentFailureReason is presumably built to describe the exception in flight.

Edge cases: the missing-project message stays outside the try, as before. Export failures already return through Fail without throwing, so they are unchanged. The new language key needs an entry, which I still have to check. Tests should cover three things. A throwing drawing step yields false with a message. A kept restore failure stops the poster before export and leaves no file. Exporting wraps the reason in the write-error text.